Several source and test files no longer match the output of the project's formatter. This includes the CLI golden tests, the limit-field name table, the limit-field enum, the limit panel, and the SPC rule tests. Hand-wrapped argument lists, unevenly aligned initializer tables and comment columns, and a few lines past the column limit make every later edit pick up unrelated whitespace noise. The files should be brought to the formatter's layout so that reformatting them again produces no change. Behaviour must not change: every string, number and test expectation stays exactly as it is.

The CLI test file builds golden JSON sheets and runs the command-line judge against them. Its layout was wrapped by hand in many places:

- The `names` table in `Limits` and `kXbarRLimits` have columns that do not line up.
- `CalcRowsTwoLots` breaks its parameter list at an arbitrary point.
- The object initializer in `Sheet` is padded to a grid the formatter would not choose.
- Several `g.push_back` calls keep the description and the `ExchangeCsv` call on one line and the remaining fields on their own lines.
- Two entries in the `Case` array of `UnusableInputGivesStatus2AndAMessage` run past the line limit because of long Japanese messages.

None of this is wrong as code. It is only inconsistent with what the formatter produces.

The probable cause is that these lines were edited without running the formatter, or with differently tuned settings. The same drift shows up elsewhere:

- The `kLimitFieldNames` array duplicates the name list in the test's `Limits`.
- The trailing comments on the `LimitField` enum are one column short of alignment.
- The `initializer_list` loops and `fields()` in `LimitPanel`.
- The `N` lambda and the `RuleCase` entries in the rule tests.

I want one consistent pass rather than a scattering of hand fixes.

So I run the formatter over the affected files and accept its output, rather than retouching individual lines. I also avoid fencing the tables with format-off markers. Hand alignment would drift again on the next edit. Disabling formatting around the tables would leave two styles in one tree. The formatter's choices are sometimes less pretty, for example moving the `ExchangeCsv` argument onto its own line in each `g.push_back`, or breaking `for (QLineEdit* e :` before the list. Even so, they are reproducible, and that is the point.

The main edge case is the string content:

- Every golden value must survive byte for byte. That covers the limit texts such as "9.4807", the verdicts "合格" and "不合格", the Cp/Cpk strings, and the error messages with full-width parentheses and escaped quotes.
- The formatter may only move line breaks and spaces between tokens. It must never split or join a literal.
- The long Japanese messages now stand alone on the continuation line after their argument vector. I should confirm they are unchanged.
- Column counting with multibyte text may make the formatter's idea of width differ from what an editor shows. That affects only where breaks fall, not correctness.
- Comments, such as the derivations of Cp and Cpk above each case, must keep their wording.

Nothing functional needs to change alongside this. The enum values, the order of names in `kLimitFieldNames`, the widget order returned by `fields()`, and the checkbox order in `box()` must all come out identical. Only spacing may differ. I should scan each reordered-looking block to be sure the formatter reflowed it rather than permuted it. Other files may also need the same pass if the formatter flags them, and they are worth a look.

No new test is called for. The existing CLI golden tests, the typed-limits test, the unusable-input cases and the parameterised rule cases should all still pass with their expectations untouched. That alone shows no literal or ordering moved. The other thing to pin down is idempotence: running the formatter a second time over these files should produce no changes.